The serial-port window tests still build their environment through the dialog-specific rig in DialogRig.h (DialogDesk). The other dialog and start-up tests are moving to one shared test desk, and this file should move with them so the old rig can be retired. Right now the settings and simulated adapter these tests rely on are hidden in that rig's defaults. The file should state them itself: CTI-INS100 simulated on COM3 as adapter 1, with COMMinit on. The tests must keep checking the same behaviour: how devices are listed, the single-line PORTS write, and refused assignments.

Today every test here default-constructs a DialogDesk and reaches into it directly. It passes desk.state as a member and dereferences desk.comm and desk.window as pointers to build the frmAdapter. It also uses desk.boxes, desk.pauser, desk.sim and desk.dir.settingsBytes(). Which adapter is simulated, on which port, and with what in the settings file all comes from DialogDesk's defaults. A reader of this file cannot see that, yet the assertions depend on it. The row that expects COM3's line to be replaced is one example, and the label beside cboPort is another.

The rest of the test suite is converging on a single TestDesk in support/TestDesk.h. It takes a Setup made of ini text over the shipped settings plus an adapter model. The frmCti tests and the start-up tests are being converted to it, so keeping DialogRig alive just for this file makes no sense. Converting also fixes the hidden-defaults problem. I can declare one kSetup at the top with adapter=1, CommPort=3 and COMMinit=True in [SYSTEM], and CTI-INS100 as the adapter. Every test then constructs TestDesk desk(kSetup). I still need to confirm that this matches what DialogDesk() produced, because the byte-for-byte comparison in AssignWritesOneLine would notice any difference. That includes whatever PORTS entry for COM3 the replacing row expects to find.

TestDesk exposes state(), comm() and window() as accessors rather than a member and pointers. So PortsWindow takes a TestDesk&, and the constructor arguments become desk.state(), desk.comm() and desk.window(). The ReadIni call in AssignWritesOneLine changes to desk.state() as well. The fields the tests already use keep the same names on the new desk: boxes, pauser, sim and dir. The serial-port lister lambda can stay as it is, capturing desk and calling twoDevices(*desk.sim).

While touching twoDevices, I will build the USB entry as one const SerialPortEntry with designated initializers instead of nine separate assignments. That only compiles if SerialPortEntry is an aggregate and the designators follow its declaration order. I need to check that the order really is device, byIdPath, description, manufacturer, vendorId, productId, inUse, accessible, accessGroup. I also need to check that the string literals convert to QString in aggregate init. I will wrap the entry in clang-format off/on so the formatter does not explode it back into one field per line. The pty entry only sets device, so it stays as is.

The comments above each test currently run to two lines. I will tighten each one to a single line that says the same thing. The meaning must be kept exact: by-id name where one exists, else the device; nothing else in the file changes; the label follows. For the refused case, no COM number means nothing to assign, and an unwritable file reports that.

Behaviour under test does not change, so the existing assertions are what has to hold afterwards. The window lists both devices, and the inaccessible one names the dialout group. Assigning writes exactly one PORTS line, either new or replacing COM3's. ReadIni returns the value, the label's tooltip carries the whole name, and no message box appears. With portEntry -1, cmdAssign stays disabled. If any of these fail after the switch, the likely cause is kSetup differing from the old defaults rather than the dialog itself, so that is the first thing I will compare.